When a recording reaches its end, the last picture or sound can be lost. The scheduler may already hold the final master item and be waiting for its time when playback is declared finished and stopped. The final frame or audio should always be presented before the end is reached.

CheckEnd in the player stops the scheduler once the queue is at its end and the relevant counts reach zero. The scheduler, though, pops the timed (master) item out of the queue in TakeItems and keeps it in `timed` until its time comes. During that wait the queue counts already read zero, so CheckEnd stops the scheduler and the held item is never presented. The fix is to let the scheduler report that it holds a master item and have CheckEnd return early while it does. `timed` belongs to the worker thread, so I don't want the player thread reading it directly. Instead I mirror it in an atomic bool that is refreshed wherever `timed` changes: after TakeItems, PresentTimed and Drop. ReleaseHeld and any other place that clears `timed` probably need the same update, and I still need to check them.

The early return comes after `draining` is set, so draining still begins. The player also now calls KeepSoundBeforePicture on the queue at start; that is a related ordering fix in another file. A test should drive a fake clock so the last master item is popped but not yet due, call CheckEnd, and check that the scheduler is not stopped. It should then advance the clock, check that the item is presented, and check that the next CheckEnd does stop the scheduler. The same steps should run for an audio master.